On Windows the programs receive their command-line arguments, environment values and file paths in the ANSI code page. A name with characters outside that code page cannot be opened or even spelled. This needs fixing so that any name Windows can hold works when the user types it. Separately, the help's pointer to the manual should give README.txt's real full path, which sits one folder above the programs in both the zip and the installer.

Today main hands its argv straight to the programs. On Windows the C runtime has already turned the wide command line into the ANSI code page, so characters that page lacks are lost before any of our code sees them. File calls like CreateFileA then read the name in that same code page. I want UTF-8 everywhere inside the programs. At the boundary I convert to the wide calls: CreateFileW, _wfopen, _wgetenv, and WriteConsoleW for console output. For the arguments I call __wgetmainargs with wildcard expansion off, so the C runtime splits the command line by the same rules that produced argv. That is better than CommandLineToArgvW, which quotes differently. If that call fails or its count differs from argc, I fall back to argv. The converted strings are held in statics so the pointers live as long as argv does.

platform_manual stops saying "beside the .exe" and names README.txt by its full path, found from the module path one folder up. Every place that calls main, fopen or getenv probably needs a look so it goes through these new calls. A test should check that a non-ASCII argument arrives intact and that the POSIX path returns argv unchanged.